If a handler is still busy when a shutdown or removal drain starts, and that handler sits in a nested event loop waiting for the drain to return, the program hangs forever. A termination request should make the drain stop waiting so the program can exit.

DrainBusyFlags keeps calling QCoreApplication::processEvents with a 50 ms budget, plus a 1 ms sleep, for as long as any of the given tags is still busy. That works when busy handlers finish on their own. It deadlocks when a handler is running in a nested event loop below the drain and can only unwind after the drain returns, because its flag never clears and the loop never ends. The Terminator tick is a natural exit signal. I am adding an application-wide termination request, a plain file-local bool with request, query and clear functions, and the loop will also exit once it is set. It stays a simple flag rather than being tied to g_terminator, because other shutdown code also needs to see it and stop releasing anything a still-busy handler may use. Those callers still need a look.

This global state leaks between tests, so ResetApplicationState should clear it. The same reset can also clear the translation table. A test should pin down three things: a drain with a permanently busy tag returns after a termination request is made, a drain with no request keeps waiting until the flag clears, and a reset leaves no request pending.